Every dialog builds its own OK/Cancel button row, and several build checkboxes the same way, through copied boilerplate. Some of these copies relabel Cancel as "キャンセル" and others leave Qt's default label. The wanted outcome is one shared way to do both, so that dialogs stay consistent and are less tedious to maintain.

In ProjectDialog the constructor builds a QDialogButtonBox with Ok and Cancel and relabels Cancel to "キャンセル". It wires accepted to accept and rejected to reject, then adds the box to the layout. The same five lines are repeated in PdfDialog, CheckDialog, IndexDialog, NetlistDialog and FindDialog; the last two also override the Ok text. The inline dialogs in EditActions::MakePart and MainWindow::ExportDialogRun skip the relabel, so their Cancel text probably differs. All the checkbox lambdas but FindDialog's repeat the same steps: construct, set the object name, set the check state.

I'll add a shared helper header, app/gui/dialog_parts.h. It gets OkCancelButtons(dialog, optional ok text) and CheckBox(parent, label, name, on), where a null name skips setObjectName for FindDialog. Here the call reduces to layout->addWidget(OkCancelButtons(this)). The helper needs to keep the "キャンセル" relabel and the accept/reject wiring. A test should check that the Cancel text, the object names and the signal behaviour do not change.